The conference list, staging-base build and run-reading code passes errors up by hand. Every fallible call is followed by a check and an early return, and the value is then reached through `*` or `->`. This makes the message-staging logic hard to follow and out of step with neighbouring code that already propagates errors in a shorter form. I want these paths to read plainly while keeping exactly the same behaviour. Every failure from a cursor, table open, record decode or checkpoint must still reach the caller unchanged, and nothing should be staged, counted or marked differently.

Today, functions such as ListFromRuns, OpenOrCreateStaging, BaseHasMessage, ReadRuns and several StagingBuild members handle errors by hand. They either bind a Status in an if-initializer and return `s.error()`, or they bind a Result, test it, return `.error()`, and then work with `*stored`, `record->RECTYPE` and similar. The project already has TALVO_TRY; neighbouring code uses it for SeekEq. Where it wraps a Result it evaluates to the contained value, and where it wraps a Status it just propagates. So the cause is not a missing tool. This file simply has not been brought over to it, and the resulting boilerplate lengthens loops like the one in ReadRuns.

My plan is to use TALVO_TRY for each of these hand-written checks. Bare Status calls such as SetIndex, SeekEq, MoveFirst, MoveNext, Update and Checkpoint become single statements. Result-producing calls such as Retrieve, FromRecord, OpenTable, TablesFile::Open, TakeVoting and TallyPoll bind the plain value directly. After that, the dereferences change to ordinary member access: `record.RECTYPE`, `intake.newPolls`, `staging.SetDurability`, `qwk.SetIndex`. I prefer this to adding another local helper, because the same macro is used elsewhere and this keeps the codebase speaking one idiom.

A few types need care. FieldsOfMessage returns a Result wrapping an optional. After unwrapping, `whole` is that optional, so the test becomes `if (whole)`, the write uses `*whole`, and `whole->HasMoreThanReference()` replaces the old double dereference. CopyPersonal takes `whole` where it used to take `*whole`, which is the same optional type, so its signature needs no change. TableCursor and TablesFile are probably move-only. The unwrapped values bound to `qwk`, `alt` and `staging` must therefore be moved or returned as locals. `qwkHdr_ = std::move(qwk)` keeps the explicit move, and returning `staging` from OpenOrCreateStaging should rely on the implicit move on return into the Result. That conversion still needs a look to confirm it compiles without a copy.

I am not forcing every line over. ReportTwice and StageMessage return Status and already propagate with `if (Status s = ...; !s) return s;`. I leave those forms in place except where a value is being extracted, as with the Retrieve and FromRecord pair in ReportTwice and the FieldsOfMessage call. This keeps the change focused. In ReadRuns the FromRecord result stays a Result with its own check, because the rest of that loop reads it through `record->`, and changing all those uses is a separate tidy-up. Other files in the same area are being converted the same way, such as the Current template and cursor helpers. Callers of these functions see no signature change.

The behaviour must stay identical. The order of operations is unchanged: SetIndex before the loop, SeekEq before testing Eof, and Update only when MarkUsed::Yes and the confno is a board conference. The same errors come back, because the macro returns the same error object that `.error()` returned. One subtlety is that an error returned from a function declared as Status or as Result of some T must convert the same way it did before. That is presumably what the macro already does in the places that use it.

For tests, the existing staging and conference-list tests should pass unchanged. What I would pin down is propagation under failure. A Retrieve or SeekEq failure inside ListFromRuns or ReadRuns should still surface as an error, not as a partial list. Unknown conferences should still get "Unknown N" names counted from one. With MarkUsed::Yes, a board conference below kUsedOffset should still be lifted by it, and its STATUS should still go through StatusAfterImport.